The figure-building benchmark labels each figure type with a name taken from the first built figure's name string, with any trailing digits stripped. That is only a guess at the class, and it goes wrong when a figure's name differs from its class or ends in digits that belong to the name. The report should name the actual C++ class of each figure, so that benchmark rows can be matched reliably to the code that builds them. The test critter's class name and the framework row's label should also read consistently in that report.

Right now benchType builds every variant, then takes figures[0]->name and pops trailing digits with std::isdigit. The comment itself admits the heuristic: some figures append their instance number. The real problem is that the name field is a display name set by the figure's header, for example "critter" for the test figure. That is not the class, and the digit stripping can eat digits that are part of the name. What I actually want in the report is the dynamic type of the figure. So I'll use typeid(*figures[0]).name() and pass it through abi::__cxa_demangle. I need <cxxabi.h>, <typeinfo> and <cstdlib> for std::free, and <cctype> is no longer needed.

Demangling can fail. If status is nonzero or the pointer is null, I fall back to the raw mangled name rather than printing nothing. The buffer comes from malloc, so I release it with std::free, and std::free(nullptr) is fine on the failure path. Many figure classes are probably defined in anonymous namespaces, and demangling prefixes those with "(anonymous namespace)::". I strip that exact prefix when it is present. Any real namespace stays in the name, which seems useful. The dereference through typeid needs a polymorphic Model to give the dynamic type. Model has virtual members, so I expect this works, but it's worth confirming.

Since the class name now shows up in the report, I rename the test class Critter to critter so its row matches the figure's "critter" name. makeCritter has to construct the renamed class. I also relabel the framework row from "framework:" to "framework recipe" to read like the other labels. A check should confirm that the test figure's row prints "critter" and that game figures print their class names without the anonymous-namespace prefix.